The shared message header only defines a handful of control messages (hit testing, mouse enter and mouse leave). Focus, keyboard and mouse handling cannot be written against it: there are no numbers for the window manager's focus, key, character, mouse-button, cursor and capture messages, no control-level dialog-key or focus-change notifications, and no way to pack or unpack pointer coordinates in a mouse message. These should all be available from this one header, with values matching the standard window-manager numbering. Coordinates must survive negative values, so controls get correct positions when the pointer is left of or above them.

Right now this header builds control messages on top of CM_BASE and defines only CM_HITTEST, CM_MOUSEENTER and CM_MOUSELEAVE. A static_assert pins them to 0xB00A, 0xB013 and 0xB014, which makes CM_BASE 0xB000. That covers hover tracking and nothing else. Any code that wants to route focus changes, keystrokes, tab navigation or mouse buttons would have to invent its own numbers or pull in a platform header. I want one place where these values are defined.

I'll keep the same style as the existing entries: inline constexpr std::uint32_t values in this header, not a system include. That keeps the header self-contained and usable where no platform headers exist. The values follow the well-known window-manager numbering. Focus is 0x0007 and 0x0008, keys and characters run 0x0100 to 0x0106, and mouse messages run 0x0200 to 0x0209, with first and last aliases so a range check is simple. I'll note on each focus, cursor and capture message what its WParam or LParam carries, because that's the part people get wrong. The control-level additions sit in the CM_BASE block: enabled-changed, dialog key, dialog char, focus changed and child key. For reflected notifications I'll add a separate CN_BASE of 0xBC00 and derive each CN_ value as CN_BASE plus the WM_ number. That way the mapping between a message and its reflected form is plain arithmetic and can't drift.

The subtle part is the mouse LParam. X goes in the low 16 bits, Y in the high 16 bits, and both are signed. For packing, X is cast to unsigned and masked to 0xFFFF, so a negative X can't spill its sign bits into Y. Y is cast to unsigned and shifted left by 16, so its high bits just fall off. For unpacking, MouseX narrows the LParam to std::int16_t, and MouseY shifts the unsigned value right by 16 before narrowing. Both sign-extend back to int, which gives correct negative coordinates when the pointer is outside the control on the left or top. Anything outside the 16-bit signed range gets truncated, which is inherent in the format. I'll make the helpers constexpr so they can be checked at compile time.

The key and dialog-code constants get different types. Virtual key codes are std::uint16_t, and the DLGC_ flags are std::int32_t because they're combined into a WM_GETDLGCODE result rather than used as message numbers. MK_ flags stay std::uint32_t, like the messages. HTCLIENT is 1, the low word of WM_SETCURSOR's LParam.

Other parts of the project probably already use some of these names, either through local definitions or a platform header. Those need a look, because a duplicate definition or a clash with system macros of the same names could break the build. The controls that will handle focus, key and mouse dispatch also need to be updated to use these values. I'm leaving that work outside this header.

Tests should pin the numbers with static_asserts, the way the existing block does. That means checking a few CM_ values against 0xB003 through 0xB008, checking that CN_KEYDOWN equals 0xBD00, and checking that WM_MOUSEFIRST and WM_MOUSELAST bracket the button messages. For the coordinate helpers, round-trip cases should cover zero, positive values, negative X with positive Y, negative Y, and both at the int16 limits, asserting that MouseX and MouseY return exactly what went into MakeMouseLParam.